The bench scene code carries its own inline routine for rendering a chart page into a full-size headless ImGui host window and checking that something was drawn. Other benchmarks probably need the same thing. Put that frame logic in one shared place so every bench renders pages the same way and they do not drift apart.

Right now `scene_t::frame()` drives `gui.frame` with a lambda. The lambda pins a window named "host" at the origin, sizes it to `page_width` by `page_height` with no decoration, calls `tb4.pages[0]->refresh` with a rect covering the page at scale 1, then ends the window. After that it reports success only if `ImGui::GetDrawData()` is non-null and `TotalVtxCount` is above zero. None of this is specific to this scene. Copying it into each bench that renders a page would let the host window setup or the success check differ quietly between them.

I'll move the body into a free function, `ombrix::bench::page_frame`, declared in `bench/page_frame.h`. It takes the gui harness, the figure, and the page dimensions. `frame()` then becomes a one-line forward. The helper has to keep the exact semantics: same window flags, refresh of page 0, and the same null-draw-data guard. Otherwise `frame_of` results change. The new source file probably needs adding to the bench build target. A test should check that a populated page still returns true and that an empty draw returns false.